When a text becomes one tall picture, the whole JPEG is built in memory and only written once compression is done. For a long post that means holding the entire picture and then waiting on the disk for all of it at the end. The picture should instead reach the disk while it is being compressed. The old guarantees must stay: an existing picture is replaced only once the new one is whole, and a failed save, even one that fails partway through, leaves nothing behind.

Today the single-picture path calls picture::compress, gets the full QByteArray back, and hands it to Saver::save, which runs saveWholeFile on a thread. saveWholeFile writes under a temporary name, flushes, and renames it into place. Nothing is on disk until compression is over, and the flush then has the whole file to push out. I want the compressor's spill callback to feed a saving object piece by piece. Each piece is written into the temporary file and started toward the disk with sync_file_range, so the final fdatasync has little left to do. The saver thread then only runs finish(). I am changing how bytes arrive, not what replaces the old file, so the temporary-then-rename logic from save() moves into the new object.

There are edge cases. A device or pipe at the path cannot be replaced or flushed, so those pieces are held and written whole in finish(). A write that fails midway must not throw from put(). It is remembered, finish() reports "Stream write error", and the temporary is removed.

The existing test only covers a short post, which is written in a single piece. I need a post long enough to be written in several pieces. Repeating Prose 40 times gives about 669 KB, which is probably several 256 KB spills. With no limit, the old picture should be replaced as before. I also cap the file size for the child process with RLIMIT_FSIZE at 600000 bytes, set through the convert hook, so the first pieces succeed and a later one fails. The test then checks the exact error text, exit code 1, the old picture untouched, and no temporary left behind. The existing "no such folder" case stays.